Each read-out from a unit is only written to a data file or PDF, or printed, and then it is gone. There is no history of read-outs to show how a unit changes over time. Every live read-out should be kept in the history automatically, unless the user passes --no-history. A history that cannot be written must never stop or fail the read-out itself.

Today WriteOutputs takes only the options and the TUnitData. DataFileOf is called inside it in two places: WriteStandardOutput makes the bytes for standard output, and the Output branch makes them again for the file. To keep a read-out in the history I need those bytes. If I build them a second time for the history, the file written and the stored record could drift apart. So I make the bytes once, in TReadout::ReadOut, and pass the same string both to a new RecordReadout and to WriteOutputs. FromFile also passes DataFileOf(data), but it does not record anything, because re-reading a saved file is not a new read-out.

RecordReadout returns early on options.NoHistory. It opens THistoryStore at DefaultPath and adds the bytes and data, with the clock time as TakenAt and Command as the source. It catches std::exception and only prints a note to stderr, so the exit code still comes from WriteOutputs. It runs before the outputs are written, which means a record is probably kept even when writing the data file then fails. Tests should check three things: with --no-history nothing is stored, the stored bytes equal the written file, and an unwritable database still gives exit 0.